Export has two problems with the log file.

First, it assumes every record sits on the 80-byte grid. A stray fragment, such as a piece of a cut-short record or a record whose line end lost or gained a byte, shifts everything after it. Export then prints rows built from bytes that straddle two records, while the check command finds the records again. Export should produce exactly the rows it would for an undamaged log, as the check does.

Second, export keeps the log open while it writes rows. A reader that stops reading, such as a pager or a full pipe, can then keep the monitor from appending.

Today `runExport` opens the log once and reads it in blocks of `kLogRecordSize * 1024`. It carries an incomplete record into the next block in `held` and cuts rows on fixed 80-byte steps from the start of the file. A fragment anywhere breaks every step after it. Even a record whose CR LF became LF LF has the right length, so export walks past it, and the check keeps it too, since the decoder never looks at the line end. The file handle also stays open across every `fputs` to `out`. If the process on the other end of stdout stops reading, export sits blocked in a write with the log still open. The monitor's append probably takes an exclusive lock, so it waits.

The fix on the export side is to drive the row cutting with the same grid scanner the check uses (`RecordGridScanner`). That way the two commands cannot disagree about where records are. I also want to open the log only to read a chunk: seek to what the scanner has already received, read, close, and then write rows. Reading the whole log into memory would also release the lock early, but a long log would then cost its full size in memory. Chunks bound that and keep the lock short. The cost of reopening is that the file can be briefly held by the monitor or a replacing check. So after the first chunk, a failed open retries for a while before it reports "cannot open".

In this test file I am pinning both behaviours through the real binary. For the grid, I build a clean 288-record log and export it. I assert 289 lines (header plus rows) and no row ending in ",0", so the baseline is fully valid. Then I require byte-identical output for several damaged logs:
- four bytes of a record inserted before record 100;
- 37 bytes prepended;
- two fragments of 61 and 19 bytes;
- record 150's line end replaced by LF LF.

The last case only passes if the decoder ignores the line end, which is what the check tests now say it does.

For the lock, I fork and exec `BAROMON_EXE export` with stdout on a pipe. I shrink the pipe with `F_SETPIPE_SZ` to 4096 and read the actual capacity back with `F_GETPIPE_SZ`, since the kernel may round it. A 5000-record log gives far more output than that. I poll `FIONREAD` until the pipe is full, waiting at most about 3000 rounds of 10 ms, at which point export must be stuck in a write. Then I open the log myself and demand that `flock` with `LOCK_EX | LOCK_NB` succeeds. I am assuming export's open probably takes a shared flock through `PosixFileSystem`; that needs a look, because if it takes no lock at all the test proves less than intended. Afterwards I drain the pipe and check for a clean exit and 5001 lines, so releasing and reopening between chunks loses or duplicates no row.

Edge cases I keep in mind: a fragment at the very start, before any whole record; two fragments in one log; and a chunk boundary that falls inside a record. The scanner has to carry that partial record across reopenings by offset rather than in a local buffer. There is also a possible race in the second test. If export ever finished before the pipe filled, the `queued == capacity` expectation would fail loudly rather than pass vacuously, which is what I want.

The test needs `<chrono>`, `<thread>`, `<fcntl.h>`, `<sys/file.h>`, `<sys/ioctl.h>`, `<sys/wait.h>` and `<unistd.h>`. Alongside it, the check's tests gain cases for damaged line ends and fragments of any length, so both commands are held to the same grid rules.